When a peer whose numbering runs both ways starts anew and asks for our numbering again, we still acknowledge what we counted of its earlier start. The new start takes that acknowledgement as covering its own first datagrams and drops them unsent, so a node that restarts mid-session can miss messages. This shows up when transfers run one after another while a node is lost and restarted. After such a restart, everything we send should carry the reset acknowledgement, and the peer's new first datagram should be received and counted from the start.

In `TakeAcknowledgement`, a reset acknowledgement (`kSequenceReset`) from a peer we have data for, arriving at least `RetransmitInterval` after our own `reset_sent_ms`, means the peer lost our numbering. We answer with `SoftRestart` and return. That restarts our numbering towards the peer. But `p->next_expected`, our count of the peer's datagrams, keeps the value from its earlier start. Every datagram we send after that carries that old count as its acknowledgement. A peer that has truly started anew also starts its own numbering from zero, so it reads the old count as our acknowledgement of datagrams it has not yet sent, and it drops them.

The fix is to set `p->next_expected` back to `kSequenceReset` in this branch, just before `SoftRestart`. Our datagrams then carry the reset acknowledgement until the peer's reset control opens its count again. I am keeping this in the branch and not moving it into `SoftRestart`, because `SoftRestart` probably has other callers where the peer's numbering towards us is still valid. Those still need a look before anything there is changed. A reset acknowledgement that arrives within the retransmit interval keeps its present handling as a late copy, and the peer's numbering stays untouched in that case too.

The unit test numbers both ways: the peer's reset control, then its datagrams 0 and 1, then ours, then one acknowledged exchange. It advances past the retransmit interval and delivers a reset acknowledgement. It then checks that every datagram we send carries 255 in the acknowledgement byte. Next the peer sends a fresh reset control and datagram 0. The test requires that datagram to reach the application as the third received message and `next_expected` to become 1. The transfers-in-a-row test, which repeats the node-lost and node-restarted cases, covers the same path end to end.